Every loaded topic keeps the full text of each question, and its options are parsed again on every answer post just to count them. Topics should hold only what answering and grading need, using less memory, with scores and marks unchanged.

Today `TTopic::Questions` is a `std::vector<TQuestion>`, kept in stored answer order (MNO, then SNO). The scorer reads each question's `SNO` and calls `core::ReadOptions(question.Content).size()` for every question on every post. `PostParameterLimit` does the same parse again. So the question text stays resident and is re-parsed, though only the ID, SNO, option count and grading rule are ever used. `Page` is a `TCachedPage`, and the dispatcher wraps its `Gbk` in a non-owning `shared_ptr` just to pass it to `Decorate`.

I will switch the header to include `web/GradedQuestions.h`. `Questions` becomes a `TGradedQuestions` that holds the option count per question and gives access to the SNO and grading rule. `Page` becomes a `TStoredPage`. `CollectAnswers`, `Evaluate`, `PostParameterLimit`, `PreparePages` and the page builder probably all need adjusting.

The order must stay MNO then SNO, because `Evaluate` pairs `answers[i]` with `topic.Questions[i]`. Tests should check four things against the old behaviour:
- option counts match the old `ReadOptions` counts;
- the SNO text is unchanged;
- grades and marks are the same;
- the post parameter limit is the same.